LogFactorial and LogFactorials refuse the largest 16-bit argument. Both throw ArithmeticFault for n = 32767, because the 16-bit loop counter would have to step past 32767. That argument is a valid Int16, and its log-factorial is an ordinary finite number. Both routines should return a value for every Int16 input up to and including 32767. The tests should check this case bit for bit instead of expecting a fault.

At present LogFactorial counts with an Int16 and advances through Add16, a counted 16-bit loop. When n is 32767, the step after the last term overflows and faults. LogFactorials mirrors this on purpose: it checks for the Int16 maximum and throws "LogFactorial: the 16-bit counter steps past 32767" so that its ascending shared sum agrees with the single routine. The fault comes from the counter, not from the mathematics. The sum is finite and Finite would accept it. I will give LogFactorial a plain int counter. Then i <= n ends cleanly at 32767, and the order of summation and the rounding stay the same. I will delete the special check in LogFactorials, since its while loop already steps summedTo up to the target. After that, the <limits> include in that file is probably no longer needed.

The tests should pin bit-for-bit agreement at the new edge. I will put 32767 into the mixed-order argument list in place of 32766, with the other values kept, and compare each result against LogFactorial. The separate overflowing-array expectation goes, along with the EXPECT_THROW(LogFactorial(32767)) line in the non-finite test. Negative arguments, 0, and repeated arguments stay in the list and still have to match. Related code now handles positions and quantiles beyond the 16-bit range in double, so this old counter limit would otherwise be left as an inconsistent cap.